When a key fades back in, during the sweeps or the games, its background shadow should come back from its own row group's stored settings. The special keys (CapsLock, Enter, the space bar and the others) must be included, even though the shadow options group some of them differently. A tricks key should take its group's tricks offset. Every key should look right after a fade.

Today the fade-in restore goes through two pelmora helpers. installStoredShadow builds a CachedDropShadowEffect in the group's colour, or transparent when the box is unchecked. storedKeyBackgroundOffset picks the row with shadowrules::keyRow and the tricks offset with shadowrules::isAlternateKey. Those are the shadow options' groupings, not the fade order's, so a special key can probably end up with another group's shadow or offset. The restore should instead follow keyorders::shadowRestoreGroup and keyorders::isTricksKey, which is what the fade tests compare against. Once the restore no longer uses the two helpers, I drop them and their declarations rather than keep a second, disagreeing rule. Their only direct test, storedShadowsForTheFades in the shadow tests, goes along with its slot.

Coverage moves to the fade tests, and there it should be behavioural. The test fades in every key from 1 to charmap::KeyCount and checks that each background first holds an opacity effect. It then advances past fadetimes::characterRestoreMs and compares each key's shadow with its group's colour and offset, or the tricks1 or tricks2 offset at those slider positions. Rows should cover Odd only, Even only and both boxes checked. The stored settings are assigned after the controls, because the controls' own slots rewrite whole groups. The failure message should list the keys that went wrong.